Appending an iteration's kept children to the node store costs an extra trip through temporary tensors. The search first gathers each child column into a fresh tensor, and append() then copies that tensor into the store's columns. The children should instead be written straight into the store's rows, with no intermediate copy. This saves memory traffic on every search iteration.

Today append() calls makeRoom(n), narrows each column at size_ for n rows, and copy_()s the caller's tensors in, converting dtype and device on the way. Then it returns the new indices from an arange. The search builds those tensors with index_select first, so every kept child is written twice. I want the store to hand out the narrowed views of its next n rows in the columns' own types, and to make them nodes in a separate call. That lets the search gather straight into them (index_select_out when types match) and compute total cost straight into its column. append() becomes nextRows, the copies, then commitRows, so its behaviour should stay the same.

The hazard is that makeRoom may reallocate the columns. Any growth between the two calls, such as another append, a write or a nextRows, leaves the views pointing at old storage. I'll document that rather than guard it, since tracking it would cost more than it saves. commitRows can at least reject n past capacity with a logic_error.

Tests should pin down that append still returns the same indices and converted values. They should check that nextRows followed by commitRows yields nodes holding what was written, and that an over-large commitRows throws.